When a launch argument is longer than Linux accepts for a single argument, the game start fails only at process start with a bare E2BIG, which says nothing about which argument is too long. This happens with large prefetched authlib-injector metadata, very long classpaths, or oversized JVM options. Building the game command should instead fail up front with a launch error that names the offending argument and gives its size, without ever printing its value, so users can tell what to shorten.

Right now build_game_command assembles the program, the arguments, the helper input (which carries the access token) and the working directory, then returns the command with no look at argument sizes. The kernel limits one argument to 131,072 bytes including the closing NUL. Anything longer is only caught when the process is started, where the error is E2BIG with no argument named. The Base64 prefetched metadata in -Dauthlibinjector.yggdrasil.prefetched=, the text after -cp, and profile or added JVM options can all go past that.

I want a standalone check_argument_lengths that walks argv with the program first and fails on the first argument where size + 1 exceeds kMaxArgumentBytes. That way 131,071 bytes still passes. The message is "the {name} argument is {n} bytes, more than one argument may hold". For the name: the argument after "-cp" is "classpath". An argument starting with '-' is named by the text before its first '=' or ':', searched only within the first 256 bytes, because a separator further in belongs to a value. Anything else falls back to "#" plus its index, counting the program as index 0. This keeps the value out of the text. Running the check inside build_game_command rather than at the start call means every caller gets the named error before anything runs. On failure I wipe helper_input first, because it holds the token. The header comment needs to describe the new function and mention the check on build_game_command.

Tests should cover these cases. At exactly the limit the command builds. One byte over names the prefetched option with 131072. A long classpath is reported as "classpath". A long -XX:Flags= option is named "-XX". An argument that is not an option gets the "#" form. Every message stays short enough that no value can be in it.